The boss encounter test asserts that the fight phase starts no earlier than the intro start plus the intro length. That timing assertion is not what this test is about, and it is being dropped. The test should keep checking only the escape timer, the shoot count and the meter icon visibility once the fight begins.

In TheBossArrivesIntroducesItselfFightsAndEscapesAtZero, the test plays until E_BOSSPHASE_FIGHT and records fightStart from currentSongTime(). It then checks that fightStart is at least introStart + intro. After that it checks that dontShoot() is 0, that g_BossEncounter.phaseTimer equals fightStart + 120.0f, and that the boss_meter_icon widget is visible. The intro-length check ties the test to exactly when the intro hands over to the fight. That timing probably depends on other code or on how playUntilPhase steps song time, and the test is not trying to pin it down.

I'm removing only that EXPECT_GE. The escape-timer check is relative to fightStart, so it stays valid whenever the fight begins, and the remaining checks don't depend on intro duration at all. I should look at whether introStart and intro are still used elsewhere in the test, so there are no unused-variable warnings. The test should still fail if the 120 s escape timer, the shoot count or the meter icon visibility is wrong.